When a burn fails before any codes are written, for example because the channel-set file cannot be read, its log entry lacks the file that was named. The log should name it, and an unwritable log should be reported before any input is read.

Today `prepare_input` does two unrelated jobs. It loads the channel sets, and then it checks `can_append_records` on `invocation.logPath`, returning a `CliFailure` with `ExitCode::File` if the log cannot take a record. The record's `file` field is filled later, from `set.path`, in `take_codes`, so an early input failure leaves it blank. The log check also only runs after the input has loaded, so a bad input file hides the log problem.

I'm moving the log check into `CliRunner::run`, ahead of the `BurnRecord`, and sending it through `report.finish`. That lets `prepare_input` handle input only and drop the record_log include. `burn.file` comes straight from the first invocation argument, which probably covers every failure path. In `take_codes` the `record->file` assignment goes away. Tests should pin down two things: an unwritable log fails before any input is read, and a missing set file is still logged under its name.